The program that draws the 16-pixel toolbar picture strip keeps all of its drawing helpers and all of its PNG output in one file: colour type, line, box, polygon and text helpers, plus the code that lays the pictures side by side, writes the strip and writes the optional enlarged proof sheet. Any other toolbar strip drawn the same way would have to copy all of it. I want the general drawing and strip-writing parts made reusable. This program keeps only its own pictures, and its output files, usage and exit codes stay exactly as they are today.

Right now this file defines its own Rgb struct and a set of small cairo helpers. Colour sets the source. Line strokes a segment with a default width of 1.0. Box fills and outlines a rectangle inset by half a pixel. Polygon fills a closed path and outlines it in kInk when its flag is set. Text draws with bold or normal Liberation Sans. main checks that Pictures() returns exactly kCount painters and then does the rest itself. It creates an ARGB32 surface kSize*kCount wide and kSize high, turns on grey antialiasing with hint metrics off, and clips and translates into each 16-pixel cell before calling the painter. It writes the PNG and returns 1 if that fails. When a second path is given, it also builds an RGB24 proof: 8 pictures per row, scale 8, a light grey background and nearest-neighbour filtering.

None of that is specific to this toolbar except the pictures. So I'm moving the colour type, the basic helpers, a name for the painter callable and the whole strip-plus-proof writer into a shared toolbar header and namespace. This file then pulls them in with a using-directive. main shrinks to the usage check, the count check, and one call that gets the painters, kSize, the strip path, and the proof path or nullptr. main returns whatever that call returns. The Rgb constants stay here, since they are this program's palette, but they now use the shared Rgb.

The Polygon helper is the awkward one. It mixes two behaviours behind a boolean, and every call in this file that I've checked passes true. Rather than carry that flag into shared code, I keep a local OutlinedPolygon that always fills and then strokes in kInk at width 1.0. The call sites for the sheet, folder and normals face become a little clearer. If any remaining call relied on the fill-only branch, it still needs a look before I drop the flag. The helpers that go to shared code must behave the same as the local ones they replace. Text is exposed as Letter, so the question-mark and digit call sites change to that name. The stale "eight corners" comment above Cube also goes.

The risk is in the writer, not the helpers. The shared version has to keep the same per-cell clip and translate and the same font options, because hint metrics and antialiasing change the pixels of the "?" and the digits. It also has to keep the failure return when the strip PNG can't be written, and the proof geometry, kSize + 2 cells at scale 8. It should probably work out the picture count from the vector rather than a separate constant, since only kSize is passed. The count check stays in this file, before any drawing, so a wrong number of pictures still exits with 1 and writes no file.

Beyond this file, the build needs the new shared header, and whatever source goes with it, added to this tool's target. The GUI test that reads the middle view pixel is being tidied in the same spirit, moving its pixel helpers into a shared test header. It doesn't interact with this code.

For verification, the strongest check is that the strip PNG and the proof PNG come out identical to what the current program produces. A smaller test could feed the writer a few trivial painters and check the image width, the clipping between neighbouring cells, and the nonzero return for an unwritable path.